Two things in the library manager sheet need covering. On a first start with no saved layout, the library search hit list should show every one of its columns, none hidden, each at the width it was given when inserted. Also, when a user opens a search parameter file from the menu, the search options and the controls on the pages should pick up the loaded values at once. Today the options may change while the checkboxes keep showing the old settings. Separately, the stop-while-searching test waits for at least five hits before it stops the search, which can fail when the search finishes early.

The sheet holds a CSearchOptions and the library search page shows a row of checkboxes for it, with "MS matching" as the first box and "Area matching" as the fourth. When OnOpenParameterFile runs, the file goes through the file-choice hook and is probably read into the sheet's options. The question is whether the pages get told to refresh. If they don't, Options() returns the new values while the checkboxes still show the old ones. My plan is to have the open handler push the loaded options into every page, likely through the pages' existing RefreshControls path, and not leave each page to poll for changes. I still need to check how the sheet hands options down to its pages.

For the hit list, a first start has no stored column state. The header should report kHitListColumns sections, none hidden, each 40 pixels wide, which is the width the columns get when inserted. If some restore step runs against an empty saved state, it could hide sections or shrink them to zero, and I should guard against that.

For tests, the first one builds a fresh sheet and checks the header's count, visibility and section sizes. The second one writes a method file with MSMatching set to 0 and AreaMatching set to 1 using WriteParameterFile. It then routes the Open dialog through SetFileChoiceHook, calls OnOpenParameterFile, and clears the hook afterwards so later tests are not affected. It checks both Options() and the checkbox states, picking the boxes by index and checking their text so that a change in ordering shows up clearly. Last, the running-search test now waits for one hit, not five, before stopping. That way the search is still running when we try to stop it, since a small library could finish before it produces five hits.